When a scene file names something that fails to load, such as a camera, light, animation, material or constraint, the failure ends the process on the spot. The scene reader should get the refusal back and report it as its own load error. Today only bundle and scene-file readers can hand a refusal up.

Right now LoadError lives in this header, next to the reader-refusal helpers, and it is described as belonging to bundles and scene files. Camera, Light, AnimationTarget, Material and the physics constraint checks need to return a LoadError from their new parse paths. Those classes would then have to include this reader header, or they would have to forward-declare a type that sits in the wrong place. I am moving LoadError into its own foundation/LoadError.h and having this header include it. That way existing users of the refusal types still compile, and the other headers can forward-declare struct LoadError.

The <cstdarg> and <string> includes go with the struct. The optional-based helpers here still need <optional>. A variadic of() sits beside make() so callers can build an error without handling a va_list. A test should check that a bad camera or animation inside a scene file reaches the scene load's single fatal report. The reporter name and message should match what create would have printed before.